The timer simulator's command line cannot reproduce two behaviours of a real timer. It cannot pause in the middle of an answer, as a slow timer does. It cannot behave like a timer that sends each impulse only once, where a damaged frame is lost instead of being sent again. Without these, the program's handling of split answers and of lost impulses can't be tested against the simulator. Users need options to turn on both behaviours.

Right now main builds FaultOptions from the parsed command line. It covers truncate, silent and slow, and the other fault settings, but nothing reaches the simulator's pause fields or its send-once switch. I add options in the same style as the ones around them. "pause" takes milliseconds and goes into pauseMs, defaulting to 0. "pause-rate" is the probability per answer and goes into faults.pause. Its default is 1, not 0, so that giving only --pause means every answer pauses, which matches the "(1)" in its help text. "send-once" is a plain flag, built directly as a QCommandLineOption because the opt helper seems to make value options only. I read it with p.isSet.

A pause does nothing unless pauseMs is above zero, since the simulator checks that before rolling the chance, so the default of 1 does no harm. The simulator tests already pin down the behaviour itself: the answer splits after the echo, and a damaged frame is never repeated in send-once mode. The test for main is mainly that the options parse and the defaults hold.